When the fast line path is on, a Cairo context that is not plain cannot be trusted to produce correct output. The case in mind is a context whose target surface carries a device scale. The fast rasterizer writes straight into the image surface's pixels, so it can draw in the wrong place or at the wrong size. In that case, and whenever the caller has clipped the context, drawing should fall back to Cairo. A test should also prove that a caller's clip is respected.

Painter::SetFast only takes the direct-pixel route when the group target is an RGB24 image surface with no device offset and a clip covering the whole surface. After Identity(), the clip extents are checked against the surface's width and height. What it never asks about is device scale. On a HiDPI-style surface with scale other than 1, user space and pixel space differ, so raw writes to cairo_image_surface_get_data would land at the wrong size and position. I'll read the device scale with cairo_surface_get_device_scale, default it to 1, and bail out whenever sx or sy is not 1, the same way we already do for offset. Trying to honour scale inside the rasterizer would mean reproducing Cairo's transform rules. Standing aside costs only speed in a rare case, so I prefer that.

The clip check already exists, but nothing exercises it. I want a test in FastLines that clips away the left half with cairo_rectangle and cairo_clip, draws the Crowd(600) scene with fast on, and compares against an unclipped Cairo render with the left half zeroed. The test should assert three things. No pixel on the left may be lit. The right half must hold more than 1000 lit pixels, which proves something was actually drawn. The difference must stay within kAllowedWithoutTexts, since text may differ. Scale has no test here; that probably deserves a look later.